The worksheet's "modified" state is wrong in several places. A sheet that was just opened from disk already counts as changed. A replace that finds nothing still marks the sheet changed. Defining or deleting a name does not mark it changed at all, so those edits can be lost without any prompt to save. The flag should be set only by real edits, cleared after a read, and left as it was when the names dialog is cancelled.

Right now defineName inserts into model_.names and deleteName erases from it, and neither touches modified_. Name edits are real document changes, so both should set the flag. For deleteName I can use the count that std::erase_if returns and set the flag only when something was removed, so deleting an unknown name stays a no-op. defineName always inserts, so it sets the flag every time. namesDlg already copies model_.names into before so that Cancel restores them. Since the dialog's edits now set modified_, I also need to save the flag on entry and restore it on cancel. Otherwise a cancelled dialog leaves the sheet marked dirty even though its names are back as they were.

In replaceDlg the loop calls changed() unconditionally after scanning every text cell. I'll track whether any cell was actually hit and call changed() only then. It still returns true either way, so the caller's behaviour stays the same. Separately, read() ends with changed(), which is presumably why a freshly loaded file looks modified. It should repaint and clear modified_ instead. That assumes changed() both repaints and sets the flag, which I should confirm. Tests should check four things: the flag is clear after read, a replace with no hits leaves it clear, defining a name sets it while deleting a missing name does not, and cancelling the names dialog restores both the names and the earlier flag.